HTTPS loads need proper support. Today a request has no way to know whether it went over TLS. If an HTTPS load redirects to plain HTTP, the credentials stored for the server can still be attached to the follow-up request. Once a load has used HTTPS, later plain-HTTP hops of the same request should go out without credentials.

HTRequest tracks FTP use, redirection and auth-pass counts, and the error stack, but nothing about the transport. ConfigureTransfer runs for every hop of a request. It asks ComposeCredentials for an Authorization header whenever the load is not FTP. So after an https URL redirects to an http URL, the header can still be composed and sent in cleartext. The per-server fTlsOnly mark covers servers on 443. It does not cover a redirect to another host or port, which is why the request itself has to remember. I am adding a sticky bool, fWentOverTls, defaulting to false. ConfigureTransfer sets it as soon as the current URL's scheme classifies as HTTPS. After that, credentials go only with HTTPS hops.

I only add the field, so the existing fields keep their meanings. A test should cover these cases:
- https redirecting to http sends no Authorization header.
- http redirecting to https still authenticates.
- A plain-HTTP-only request behaves as before.

I still need to check whether other places that reuse or reset requests should clear the flag.